The conversion timing driver measures only the in-memory conversion and the editor's path, where records already in memory are converted and written to a file. The command line now converts a measurement file as it reads it, and that path is not timed at all. Nobody can see how fast it is or what peak memory it reaches compared with the size of the .mes. The driver should also time a file-to-file conversion and report its own peak memory against the file size. It should also be able to convert a given measurement file and to write only the synthetic job to a file.

Today main generates a synthetic job of `count` measurements and times `convertMeasurements` in memory. It then times `MesCalConversie` on the record vector, writing job.cal into a fixed folder under the temp directory, and prints the peak resident memory from `getrusage`. The command line no longer goes through the records. It reads the project header with `CProjectSettings::readFromFile` and calls the file-based `MesCalConversie(mes, project, cal)`, which returns a `FileConversion`. That path is meant to convert a file of any size in little memory, and the driver never exercises it, so that claim cannot be checked.

The obvious move is to call the file overload straight after the record conversion in the same process. That measures the wrong thing. `ru_maxrss` is a high-water mark for the whole process, and by then the process has already held the whole generated job plus the in-memory conversion result. Any peak reading would show the earlier phases, not the streaming conversion. So the file conversion has to run in a process of its own. I'll give the driver a `--file JOB.mes` mode that does exactly what the command line does: set English, read the header, convert to the .cal beside the .mes, and print the time, the .mes and .cal sizes, the peak memory in MB, and the ratio of peak to .mes size. The ratio is the number that says whether memory stays bounded. The mode exits 0 on success and 1 on failure.

The main run then writes the synthetic job with `writeMesRecords` into the temp folder, clears `job`, flushes stdout so the child's output lands in order, and starts itself with `--file` through `std::system`. To find its own path it reads `/proc/self/exe`, which ties the driver to Linux. It already uses `sys/resource.h`, so that is probably acceptable. The paths go inside single quotes. A temp path containing a quote would break that, but under our own folder it is unlikely. `job` has to lose its const so it can be released.

Another run at the same time would share the temp folder and delete it from under the first one. I'll append the pid, which needs `unistd.h`. A `--write-mes JOB.mes [RECORDS]` mode that only writes the synthetic job is also useful. It lets someone produce a large file once and time `--file` on it with external tools, without paying for generation each time.

On edge cases: `--file` and `--write-mes` are only recognised when a path follows (`argc > 2`). Otherwise the first argument is still read as the record count. `--file` skips `setLanguage` in main, so it sets English itself. If the .cal is missing after a failed conversion, `file_size` must not be called, so the .cal size is 0 when conversion failed. The .mes size is read unconditionally, so the .mes must exist. The exit status folds everything in: the record conversion, the write of the .mes, and the child's return.

This is a benchmark rather than a test. The correctness of the file path is pinned by the conversion test instead. A .mes with remarks between and after the data lines, both total station and GPS, should convert through the file path to a .cal and .callog that match the record path. The only difference allowed is the ";File:" line that names each calculation itself.